The fixture table in tests/data/README.md has to be kept in step with the coordinate fixtures by hand, so it drifts whenever a fixture is added or renamed. I'd like tesk-make-coordinate-files to print that table's rows on request, with `--list`, instead of writing files.

Today main takes the coordinates directory as argv[1] and writes every fixture from tesk::demo::coordinateFixtures() under that path. If a second argument is given, it also fills the corpus directories. Each fixture already carries a name and a purpose, so the README rows can come straight from the same list that builds the files. That keeps the table from stating something the generator does not produce. I test for "--list" in argv[1] after the argument-count check, so argv[1] exists. I test before any write, so no directory literally named "--list" gets created. In that mode I print one "| coordinates/<name> | <purpose> |" line per fixture and return 0.

I rule out having the tool rewrite the README itself, because that would tie it to the file's layout. Printing rows the maintainer can paste is simpler. A purpose containing '|' would break the table, so the purpose strings probably need a check. A test should run `--list`, compare its output with the README rows, and confirm that nothing is written.